The watcher currently reads the entire /proc tree on every tick in which it is asked about a game: each process gets its exe link, command line and stat read, even though nearly all of them are of no interest. This costs CPU for as long as the watcher runs. The goal is a much cheaper check. A game that starts should still be noticed within a tick or so. A game that ends, or exec's another program, should be noticed on the very next tick.

Today ProcProcessQuery keeps a ProcessSnapshot. On the first IsRunning of each tick, the one after BeginTick clears fresh_, it calls snapshot_.Read(proc_root_) and then answers with Contains. So every tick with a question pays for a full scan. I plan to swap this for an incremental ProcessList that reports Came and Left to a RunningNames index. The whole list is then looked at no more often than a look_interval. The default is kLookInterval at 700 ms, about three watch ticks less some jitter, with an injectable Clock so tests can control time. The first question ever always looks, because last_look_ is empty.

On the ticks in between, a stale positive is the danger: the index could say a game is still running after it has ended or exec'd. So for each PID the index holds under that name, I call LookAt(pid), which checks that it is still the same process. If one still is, I answer true. If none confirms, I fall back to names_.Contains, which by then should reflect whatever those LookAt calls reported as gone. I also keep looked_at_ for the tick. That way a PID that was already checked, for example one indexed under two names, is not read twice, and a PID already confirmed answers true without another read. A new game can still appear late, by up to the interval plus a tick. I accept that. Tests should pin down several things: the full look happens only once the interval has passed; an ended game reads as not running on the next tick without a full look; a PID is looked at once per tick; and the reads() counts stay low.